Screen reader users cannot orient themselves in the main window. Its regions, the two lists and the two splitters carry no caption of their own, so assistive technology announces them as unnamed panes, lists and grips. Each one should have a distinct Chinese name that says what it is, for example the folder list, the preview, the left and right image panes and the duplicate list.

The window builds its layout in pieces. CreateBottomPanel and its siblings create panels, the folder list box, the duplicate table and the splitters, each with an object name, but none of them gets an accessible name. Qt falls back to visible text, and these widgets have none, so a screen reader reads out only the role. I want one place that names every region after the whole tree exists. It should be a table of object name and Chinese label pairs, walked with findChild and setAccessibleName, and the constructor should call it right after setCentralWidget. Setting the names inside each Create function would scatter them across many builders. A single table is easier to check against the test, and its comment can say in one place why these widgets need names. The findChild result is not checked. A renamed widget would crash at startup, which is loud, and probably better than a silent gap.

The test should collect every Panel under the window and expect 13 of them. Each must report the Pane role and a non-empty name. DirectoriesListBox must be a List, ListView1 a Table, and both splitters Grips, all of them named. All the names should also be distinct, so two regions cannot share a label.